The command-line mode of the picture-copy tool falls short of what scripts and clients need. The selection list has to be a file on disk, so a list cannot be piped in. A client's bare number such as 412 also picks up IMG_1412.jpg, which copies the wrong pictures. When an identifier selects files of more than one picture, nothing says so. I want three things. The list should be readable from standard input with "-". There should be an opt-in way to match digit-only identifiers as whole numbers. The headless report should count and list ambiguous identifiers, and the help text should describe all of this.

Today readList takes a path, stats it and reads the file. It rejects anything missing, which is right for a misspelt path in a script. The --list help still calls the list "a text file, one identifier a line". Matching then runs through PkSelectionMatcher::matchFolder with PkMatchOptions, which only carries withoutExtensions. The summary line is "N identifiers, M files to copy, K not found", followed by one "not found: ID" line per miss. Nothing reports an identifier that lands on several different pictures. Digit-only identifiers are matched as plain substrings, so 412 selects both IMG_0412.jpg and IMG_1412.jpg.

For standard input I treat "-" as a special path before the stat. I open a QFile on stdin and read it all. If the open fails or the read leaves an error, I return the device's errorString, the same kind of reason the file path already gives. The bytes go to PkListReader::readBytes so that stdin and files are decoded the same way. That assumes readBytes takes raw bytes the way the file reader does, and I still need to confirm this, including whether it handles a spreadsheet (CSV) export, which the new help text promises. An empty stdin simply gives an empty list, and the count line reports that.

Whole-number matching becomes an opt-in --whole-numbers flag and is not the default, because substring matching is what users already rely on. It gets stored on the Invocation and passed through as options.wholeNumbers. The matcher does the real work of checking digit boundaries and ignoring leading zeros, and I need to check that side accepts the field. Like --dry-run and --without-extensions, the flag only makes sense headless. I add it to the loop that rejects these options without --list and --folder, so "--whole-numbers needs --list and --folder." comes out of the same message template.

Ambiguity is read from match.ambiguous, which I expect to be a list of PkAmbiguousId entries with an id and its pictures. I only append ", A ambiguous" to the count line when the list is non-empty, so scripts that parse today's output see no change on ordinary runs. Each entry prints as "ambiguous: ID: PICTURE, PICTURE, ..." after the not-found lines. I rebuild the count as a QString first and convert it to UTF-8 with the newline afterwards. The description text is updated to name the new line form and the optional suffix.

One small cleanup comes along. folderRefusal no longer depends on reader state and is becoming static on PkFileReader, so prepare calls it as PkFileReader::folderRefusal rather than through fileReader. The window side is being reorganised into separate drop, run and report pieces, but that does not touch this parsing path.

Tests should check several things. "--list -" with input piped in reads identifiers identically to the same bytes in a file. A failing stdin gives an error rather than an empty run. --whole-numbers without --list and --folder is a usage error naming the flag. With the flag, 412 selects IMG_0412.jpg and not IMG_1412.jpg. An identifier matching two pictures produces the ambiguous suffix and its line. A run with no ambiguity keeps the old summary line byte for byte.